Widget tiles in the dock are cached as one rendering per size step. That is meant to keep a magnifying sweep from laying out text on every frame. Two things go wrong today. When a widget's content changes, all of its cached sizes are thrown away, so the next sweep redraws and re-adds each size as a new entry, and the memory a sweep holds creeps up. Magnified frames that should land on the same size step can also produce a rendering one pixel larger because of floating-point error, which gives extra renderings. Each size step should map to exactly one rendering. A changed widget should be redrawn once per size, at its next use, and kept again.

Today dropWidgetPixels walks the keys of m_widgetPixels and removes every key of the given kind. The cache is a QCache with a cost budget. Removing entries and then inserting them again during the next sweep turns each size into a fresh insertion instead of a replacement, which is the growth I want to stop. I will mark those keys as stale instead, in a new QSet m_stalePixels. In paintWidget, once the key is built, I remove it from the stale set and drop the cached pixmap only if the key was stale, so that size is rendered anew and inserted right back. Keys already stale and still present in the cache stay marked when another kind repaints. Keys that have left the cache are not carried forward, which keeps the set bounded by the cache. The set has to be cleared wherever m_widgetPixels is cleared: in setWidgetPainterFactory and when the settings change in paintWidget.

The second problem is the size computation. The ratio is step / longer, and ceil(device.width() * ratio) can come out as step + 1 when the product lands a hair above an integer. Subtracting 1e-6 before the ceil keeps the longer side at exactly the step, so frames reached from different scales share one key. This only absorbs rounding error. Genuinely fractional sides still round up.

Tests should cover two things. The first: draw a widget at rest and magnified, then change its colour. Nothing should paint until it is shown again. Both sizes should then show the new colour, with exactly one paint each, and should be cached again afterwards. The second: several magnified scales that fall within one step, such as 1.003 through 1.07 at twice the density, should paint only once. The header comments on dropWidgetPixels and the cache also need updating to say renderings are replaced, not dropped.